The "dictée" option, which has the word said aloud, is not remembered between runs. Players have to turn it on again every time. It should be stored in the settings file like the other options. A file from an earlier version, which has no such entry, must read as off, and writing it must leave the other settings' lines exactly as they are.

The settings file is read by line number. Lines 6 and 7 hold the revision-mixing flag and the definition index. SessionFichiers exposes each setting as a getter, such as IndiceDefinitionEnregistre or MelerRevisionsEnregistre, that reads from ParametresLus(). Settings that change alone have their own writer: EnregistrerMelerRevisions goes through EcrireParametresConnus and touches only its own line, so the other lines stay byte for byte. Nothing holds the dictation yet, so I am giving it line 8. Only "1" means on. An empty line, a missing line, "0", or foreign text such as " 1" or "oui" reads as off, which makes every older file off by default. When the player toggles it, I write "1" or "0" at once.

At session level I add DicteeEnregistree, built on a new Parametres::Dictee, and EnregistrerDictee, written the same way as the revision flag. I am not putting it into SauverParametres, since that save should keep line 8 untouched. The tests need to cover several things: reading with no file, with a seven-line file, and with "1", "0" or other text; a toggle that keeps oddly written earlier lines such as " 0" and "$FF"; a later SauverParametres that still shows "1"; and turning it off, which writes "0".